The measured comparison behind --compare and --watch watches a fixed set of PCRs that users cannot change. Some users need to watch others, such as PCR 4, or to narrow the set. Those PCRs (4, 8, 9) change with every kernel, boot loader or command-line update. The set should be selectable on the command line with --watch-pcrs LIST, such as 0,2,4,7. Without a list, the default stays 0,2,7.

Today Report calls CompareMeasured with only the two measured states, so the watched PCRs are decided inside that comparison and cannot be set by the user. I want the option struct in this header to carry the set. It keeps the raw text as WatchPcrsText, filled by the generic value-option table like --event-log. It also keeps a parsed WatchedPcrs vector that defaults to {0, 2, 7}, so Report can always pass Options.WatchedPcrs, flag or not. CompareMeasured probably needs a new parameter for this, and that still needs a look.

I parse after the argument loop because the flag only makes sense with --compare or --watch. Any other use is a usage error. Parsing rejects empty items, such as a trailing or doubled comma, as well as non-digits, numbers over 23 and duplicates. The result is sorted and duplicates are rejected, so the comment promises it is ascending with each PCR once. Tests should pin down a list given out of order, duplicates, 24, an empty item, and use without --compare or --watch. The usage text, help and header synopsis also gain the option.